The simulator's default live stream only ever serves numbers. It omits the demo vehicle's plain parameters: the on/off states the catalogue names, the text readings such as a software version or a part number, and whole-number counters. So the program's handling of state and text values cannot be seen or exercised against the simulator. The default stream should also serve those plain parameters with believable values. The test that checks the stream against the demo catalogue should accept them, and it should still hold the other parameters to its existing numeric checks.

The test DefaultLiveParametersAreThoseOfTheDemoSystems reads the demo SQL and collects two things. One is a map of the vehicle system's codes to their lim_inf and lim_sup limits. The other is the set of generic OBD codes from param_svg rows with idioma 1 in the generic group. It then walks the scenario's parameters and requires, for every one, a numeric format (0x11–0x55 or 0x81–0x89) and a positive periodMs, and it checks the swing against the limits where limits exist. Once the scenario also streams state parameters in format 0x8F and text parameters in 0x6F, that blanket numeric check fails. A constant whole-number parameter would probably also break the period or swing assumptions.

I want to keep the strict checks for the generic OBD codes and the limited vehicle codes. So I split the param_svg rows with idioma 1 into generic and plain, by whether the grupo is the generic group. A code that is plain and not generic may then be a number, a 0x6F text or a 0x8F state, and I skip the period and limit checks for it. Those checks mean little for a constant value or a list of raw state values. I considered just widening the format range for everyone, but that would let the generic OBD parameters slip into text, so I scope the leniency to the vehicle's plain codes only. A code that appears in both sets stays strict. The uniqueness check stays the same for every parameter, so the new codes 101–106 must not collide with existing ones. The comment on the test gains a sentence saying the plain parameters may be states or texts.

On the scenario side, DemoScenario gains codes 101 through 106. There are states cycled through raw values, two texts, a constant 48231 and a slow 0x81 swing. The test should pin down that each streamed code is one the catalogue knows, is streamed once, and has a format the codec reads.